Two lines in the script cache source run past the project's line-length limit: the cache-entry assignment in ScriptCache::Load and the one-line body of ScriptCache::Forget. They should be wrapped to match the house style so formatting checks pass and the file reads consistently, with no change in behaviour.

ScriptCache::Load stores a new entry in entries_ with the stamp, a flag for whether the file's modification time is older than FileClockNs() minus kFileTimeStepNs, the scrambled flag and the lines. That whole brace initializer sits on a single long line. Forget erases folder + file from entries_, and its entire body is also packed onto one line. Both are probably longer than the configured column limit, so a formatter check would flag them. This is a formatting issue only. The logic is fine.

I will wrap the initializer after scrambled and align the continuation with the first element after the opening brace. I will also split Forget into a normal multi-line body. The expressions, the comparison and the erase key all stay exactly as they are, so no other code needs changes. I won't add a behavioural test because nothing observable changes. The useful checks are that the formatter reports this file as clean and that the existing cache tests still pass unchanged.